If Lume is quit while the disk refuses writes, such as when the data folder is unwritable or replaced by a file, the changes that were not saved yet are lost. Nothing tells the user, and the process exits as if all went well. On quit, Lume should keep retrying the saves for a while. If they still fail, it should put the unsaved library and history somewhere the user can get them back, say on standard error where that copy is and how to restore it, and exit with a failure status.

Today the destructor of LumeApp only drops the view tree first, so that nothing outlives the player and cells it points into. After that, the services stop their workers as they are destroyed. If a library or history write is failing at that point, the change stays in memory and dies with the process. I put the save-at-exit work right after the view is dropped and hand it to AppState::save_before_exit. That method retries flushes of the action host and the history until options_.exit_save_budget runs out. It then writes whatever is still unsaved to recovery copies in the first folder that accepts them.

Tests have to steer where the copies go, so the folders come from options_.recovery_folders. When that is empty I use a fallback chain: the XDG data-local dir under orvo/lume, then home, then /var/tmp, then /tmp. The data dir may be exactly what is failing, so the later entries matter. For each copy I print one line to stderr naming the path and saying which file to overwrite. A filename starting with "lume-library" means library.automerge; anything else means the history file under orvo/lume/history/. Reporting alone is not enough, because main needs to exit non-zero. The destructor has no return value, so a file-local atomic flag records that copies were written, and a static left_unsaved_changes reads it. The flag is never cleared, so it answers for the whole process, not for one instance.

The test blocks the lume folder with a file and makes a like that cannot save. It gives a first recovery folder that cannot be created and a second that works. It then checks that the flag is false before destruction and true after, that there is exactly one lume-library-recovery- copy, and that copying it back loads both likes.